When a course window is open at one desk and another desk deletes that course, the window can still be used to add participants or knowledge. Whatever is picked should be refused, not stored: rows must not end up in corsipersone or corsiconoscenze pointing at a course that no longer exists, and the window's grids should stay as they were. The user should get an error saying the course "…" was deleted by another user, that nothing was saved, and that the window should be closed. The same guard is wanted for the role and person windows.

The course window lets the user pick people on the participants page and knowledge on the Conoscenze page, then press BtnAggiungiMansione or BtnAggiungiConoscenza to insert one row per pick under the course's own key. As far as I can tell, nothing checks that the course still exists when those rows go in. So a course deleted at another desk through AppFixture::deleteAtAnotherDesk (which clears corsi, corsiconoscenze and corsipersone by idcorso) probably ends up with orphan rows. The sibling windows need the same guard: the role window's knowledge picker, the person window's role picker, and the person detail windows.

Before inserting, each add path should confirm that the course row is still there. If it is gone, the path should store nothing and raise an Error box with the fixed text: Il corso "<code>" è stato eliminato da un altro utente: non è stato salvato nulla. Chiudere la finestra. I would rather stop the whole batch with one message than let each insert fail on its own. That way the user sees a single box whether one person or several were picked. It also avoids depending on foreign keys, which the database may not enforce. The existing commandsUseTheCourseOwnKey test shows the commands already work from the course key, so the existence check can use that same key.

The test adds a course with participant P1 and opens it, then deletes the course at another desk. It picks P1 and P2, which includes an already-linked person, and adds them. It expects exactly one Error box with that text. It then clears the dialogs, switches to Conoscenze, picks K1 and K2, adds them, and expects the same single message. Afterwards it checks that both link tables count zero and that GridM and GridC each still show one row. Those grids are not refreshed, so the window keeps the view it had.